Tests that drive the program through the test fixture can only have its message boxes and dialogs go to the fixture's scripted messages. Some tests need to supply their own message service, so they can watch or answer those prompts differently. This should still keep the current default for every existing test.

Today ProgramFixture builds the Program with its own member `messages`, so every box and dialog the program raises goes to that scripted service. The fixture also wires in the clock, the registry, the EEPROM port I/O and a temporary app folder. A test that wants a different MessageService would have to rebuild all of that wiring itself. The fixture's constructor already takes a defaulted PortType, and the least intrusive way to add this is a second defaulted parameter, a MessageService pointer that is null by default.

When the pointer is null the fixture passes `messages` as before. Otherwise it dereferences the pointer and passes that service. The header declaration needs the same default and a comment. Program probably keeps a reference, so the caller's service must outlive the fixture. A test should check that a supplied service receives the program's prompts and that a default-built fixture still uses the scripted messages.